Three views (the spreadsheet, the quick chart and the speed dialog) each keep their own snapshot of the current line's state. They poll it to decide when to redraw, and the copies have drifted apart. The field sets now differ, so each view reacts to a different set of changes. I want one shared notion of "the line has changed", so that every view redraws on the same triggers.

Each view declares a private Watched struct with a defaulted operator== and a static Now(). Its timer-driven Watch() compares watched_ against Now() and calls Refresh() on a difference. The fields differ by view. The spreadsheet tracks line, velocity reference, magnetic declination, velocity units, distance unit, ensemble count and generation. The quick chart tracks the same set minus the distance unit. The speed dialog tracks neither declination nor distance unit. Because the structs are filled by positional brace initialisation in a different field order per view, each copy is easy to get wrong as it grows.

I will move one snapshot type with a static Now() into a shared views header and delete the three local structs and Now() functions. I will keep it as a value type with defaulted equality, so that each view's std::optional comparison logic stays as it is. The shared type probably carries the superset of fields. That makes the speed dialog also redraw when declination or the distance unit changes, and the quick chart when the distance unit changes, which costs an extra refresh at most. Each header needs the new include, and the <cstdint> includes may become unused. A test should check that Now() compares unequal after each watched setting changes and equal when nothing changes.